The benchmark reports are hard to read when a goal is missed. For the many-files clone and upload, a MISSED line does not say whether the goal is beyond what the server can deliver, even though the benchmark already times curl against the same server. For the large-file clone, the ratio compares the clone with a curl run that never flushes its output, while the clone does flush its file to disk. That makes the clone look slower than the disk allows. Both reports should show what the server and the disk permit, so a miss can be blamed on the right component.

Today `bound_note` takes the ratio, the phase times and the parallel curl time. It labels a run "server bound" or "daemon bound", compares the daemon's block phase with curl's, and reports the time spent outside the blocks. It never looks at the goal itself. `bench_files` checks clone against 5000 files/s and upload against 3000 files/s, but those numbers only appear in the separate goal column. A reader who sees MISSED cannot tell from the note whether curl, with the same number of connections, would also fall short.

The fix for the files benchmark is to pass `bound_note` the file count and the goal. When `files / curl_parallel < goal`, the note should say that the goal is past the server's pace and give the rate curl reaches. That rate is files divided by `curl_parallel`, which is `blocks_par_ref` for clone and `puts_par_ref` for upload. I'm adding this as a trailing clause inside the existing parenthesis, not as a separate verdict, because the comparison with parallel curl is already there. When the goal is within reach the clause is an empty string, so the output stays exactly as it is now. When `p.seen` is false the function still returns the bare ratio. That is fine: without phase data there is no block comparison to attach the clause to. I'm choosing the parallel curl figure over the single-connection one because the daemon uses the same number of workers, `CHECKOUT_FILE_WORKERS` for clone and `HTTP_UPLOAD_BLOCK_WORKERS` for upload, so the parallel run is the fair ceiling. The test is a strict less-than, so a curl rate exactly at the goal does not trigger the clause.

For the large-file clone, `curl_blocks` writes every block into one file and times only that. The clone flushes its file's data before renaming it into place, and the code already notes that the time after the last block covers the flush and placing. So the reference ratio is unfair by the cost of the flush. I'll add a `flushed` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the command appends `&& sync -d` on the output file inside the same timed `run`. That way the timing covers the flush, and a failed curl skips the sync. `sync -d` flushes only the file's data, which probably matches what the clone does, though I should check the clone's flush call to be sure it is a data-only flush and not a full fsync. If it is fsync, plain `sync` on the file would be the closer match.

In `bench_clone` I'll run the flushed curl once, after the unflushed reference, and report its time and `flushed / fig` next to the existing ratio. I'm deliberately not feeding it into `refs` or into the "ok/MISSED" verdict. The goal stays defined against plain curl, and the flushed figure is context for reading the time after the last block. Taking a single sample rather than the best of several keeps the run short, at the cost of some noise, which is acceptable for an informational number.

Every caller of `bound_note` has to change, since the new parameters have no defaults. Both callers are in `bench_files` and both get updated here. I should grep for any other callers before finishing. `curl_blocks` keeps its defaults, so other callers compile unchanged.

To check the result, I'll run the files benchmark against a deliberately throttled server and confirm the clause appears with the curl rate. Against a fast server, the note should be byte-identical to before. For the clone, the flushed time should be at least the unflushed one, and the printed ratio should be the flushed time divided by the clone time.